The yellow help notes, frmHelp and frmInfoModelli, each carry their own copy of the same window setup: frameless yellow window, title strip, "X" and "Chiudi" links, key-to-close handling and a border drawn by hand. They should share one implementation so they look and behave identically and any fix lands in both.

Today frmHelp is a QDialog that overrides keyPressEvent and paintEvent. From the frmInfoModelli sources I see the same code repeated: it sets the frameless flags, the fixed twips size and the yellow palette, builds the title label and the X and Chiudi LinkLabels, closes on any key that produces text (Enter and Esc included), and draws a black border rectangle. I want frmHelp to derive from a shared NotaGialla base that owns the frame, the painting and the key handling. Each form keeps only its own content. A virtual chiudi() lets the base close the note, and here it just calls unload(). I'm not moving the close logic into the base, because SingleInstance unloading belongs to the concrete form.

frmHelp's .cpp needs the same treatment as frmInfoModelli. The constructor should call NotaGialla with the form's size, use the creaTitolo, creaX and creaChiudi helpers, and drop the keyPressEvent and paintEvent bodies. The header no longer needs the direct QDialog, QLabel or FormUtil includes, so those should probably go. showEvent stays as it is. Callers in frmIntestazioneFatture switch to MostraModale, which also centres the note. A test should check that a printable key, Enter and Esc each close the note, that a bare modifier does not, and that the border and title strip still draw.